The menu test for the open dialog covers very little. It checks only Open Files… with a single file, and it answers the dialog by calling accept() directly, so it would still pass if the dialog's own Open button were disabled. Open Folder… has no test at all. The test should cover both commands. For each one it should check that the command is enabled, that the dialog opens in the right mode and is modal to its window, that a multi-file or folder pick made through the name field and the real button reaches the app as a replace request that asks first, and that the dialog goes away afterwards.

Today the test sends "openDocument:" with no sender and finds the OpenPanel child of the window. It points the panel at a temporary folder, selects one file and calls accept() on it. It then checks that one openFolder notification arrived with that file's URL, ask set and FileAction::replace. Calling accept() skips everything a user goes through. A file dialog decides for itself whether its Open button is enabled, based on the name field and the current mode. In folder mode especially, that button can stay greyed out while accept() still works. So the test can pass while the real dialog cannot be confirmed. It also never checks Open Folder…, the window modality, or whether the panel is torn down.

I want one test that runs as a loop over two cases. "openDocument:" should give a files-mode panel, and I pick two files. "openFolder:" should give a folder-mode panel, and I pick the folder itself. A table with SCOPED_TRACE keeps the two cases the same in every step and tells me which one failed. A fresh NotificationRecorder inside the loop keeps their counts apart. Before sending each command I check validateMenuItem on the action, and then I send it with the action as sender, as the menu would. The fixture's item helper is given the selector here, and it now strips '&' from action text, so I need to check that it resolves a selector to the right action and does not return null.

To drive the dialog the way a person would, I type into the "fileNameEdit" line edit and click the Open button from the "buttonBox" with QTest::mouseClick. I assert that the button is enabled first, because that is the point of this change. A multi-file pick follows the file dialog's convention of quoted names joined by spaces, and a single pick is just the bare name. In folder mode the directory has to be the folder's parent and the typed name its base name. In files mode it is the folder itself. I drain events after setDirectory so the dialog's model fills in before I type. I drain them again after typing so the button state updates.

What the test pins down is this. The mode is right for each command. The modality is Qt::WindowModal, so the dialog is a sheet on the window and not app-wide. Exactly one notification arrives. Its URLs match the picks in order, and ask and replace are still set. Holding the panel in a QPointer lets me assert that it is null after the click, which shows the dialog deletes itself once it has answered and does not pile up as hidden children that a later findChild could pick up.

For this to pass, the code behind it has to have an openFolder: command on the window, with its own menu item. The panel has to expose a mode and be window-modal. In folder mode the Open button has to accept a typed folder name, and the panel has to delete itself on close. Those parts live outside this test and still need a look to confirm they line up with what the test asks.

One ordering risk is that the second case's findChild could find the first panel if it were not deleted. The isNull check at the end of the first case catches that before the second case starts.